Each journal change entry carries only display text today. It gives a name and a before/after value already formatted with unit, scaling and meaning in the chosen language ("95.5 °C", a contact label, "[not taken]"). Programs that read the journal, such as the command-line tool's JSON output, would have to parse that localised text back into numbers, and that breaks across languages and locales. Each change should also carry the value the way the device holds it: the unscaled register number, the number of a float setting, or the raw bytes of the identity texts. These must be empty when the earlier value is unknown.

At present `changes()` builds `Change` entries from three sources. The first is the model/version identity block, compared through `identityText`. The second is named slots, which are either a `settingsview::Setting` formatted by `settingValue` or an `Extra` formatted by `extraValue`. The third is unnamed registers, shown as four hex digits. Every path yields only `QString` before/after values with a locale applied. When `before` is null the before text stays empty. I add two `QVariant` fields, `rawBefore` and `rawAfter`, to `Change`. They stay invalid wherever the before bytes are unknown, so a consumer can tell "unknown" apart from a real zero.

For settings I reuse the same mechanism `settingValue` uses. That means copying `sizeOf(s)` bytes from the block at `at` into a blank `configfile::Image` at `offsetOf(s)` and calling `settingsview::valueOf`. I don't decode the register bytes by hand, because that would duplicate the width and signedness rules that already live in settingsview. From the resulting `Value` I take `integer` for ordinary settings, which is the unscaled count (955, not 95.5). For `regmap::Code::F32` I take `real` as a double. A float can be NaN or infinite, and such a value has no JSON number form. In that case I fall back to the value's text, so the raw field never holds something a JSON writer would mangle. `<cmath>` is needed for `std::isfinite`.

Extras are one or two bytes. I read them big-endian as the register bytes are on the wire, high byte first for size 2, else the single byte, each cast to `quint8` so sign extension can't creep in. Unnamed registers get the same treatment: a 16-bit word from bytes `2*k` and `2*k+1`. I write that as a small lambda so the before and after cases share it. For the identity texts the natural raw form is the hex of bytes `from` to `to`. Decoding them as numbers means nothing, and the display text may already be trimmed or interpreted, so hex keeps the exact bytes.

Edge cases: before can be null in every branch, so each raw-before must be guarded the same way the display value is. The identity change is still emitted only when the texts differ or nothing was known before. Raw values don't affect which changes are reported, so the identity hex follows the same `was != now` test. Ordering by slot byte through `stable_sort` stays untouched.

Other work: the header needs `<QVariant>` and the new fields with a comment explaining the meaning of each form. The CLI or any JSON exporter should probably emit these raw values, which still needs a look. Tests should pin down a setting in tenths reporting the unscaled integer, an F32 setting reporting its double and a non-finite one reporting text, and a two-byte extra assembled high byte first. They should also cover an unnamed register word, the identity hex, and invalid raw-before when no before block is given.